The end-to-end test support is heavier than it needs to be. The virtual display keeps its Xvfb server behind a heap pointer, creates it in the constructor body, and reads the display number by hand. This should be simplified so the fixtures are easier to read, with the same behaviour.

Right now VirtualDisplay holds its server as a std::unique_ptr<ProgramProcess> and builds it with make_unique inside the constructor body. It also deletes copy construction and copy assignment explicitly. The pointer buys nothing: the server lives exactly as long as the display does. So I make m_server a plain ProgramProcess member and construct it in the initializer list. The /proc/self/fd path it gets depends on m_output, which works because m_output is declared before m_server. I need to keep that member order.

The copy deletions then come out, along with the <memory> include. I expect copying to stay forbidden anyway, since UniqueFd and probably ProgramProcess are not copyable, but I should check that. The destructor and the error path switch from -> to . access. The error path reads the output file again instead of keeping a local buffer. A test should still show that the display reports a name of the form :N when Xvfb starts, and that it reports an error when Xvfb cannot start.